The Excel/CSV import windows (TFrm_Islem_Excel and CardImportWindow) each repeat the same opening and the same busy-cursor handling. That opening is the "Aktarım Yapılacak Kayıt Sayısını Seçiniz !" warning followed by the open-file dialog. The busy cursor is hand-balanced with setOverrideCursor and restoreOverrideCursor around messages. The copies are easy to get out of step. Every import should start and show the busy cursor the same way from one shared place.

Right now each bt_aktarClick checks a row number, shows the warning and opens the file dialog with the same filter string. TFrm_Islem_Excel checks `last` and CardImportWindow checks `first`, and I keep each window's own check by passing that value in. Each one then sets the wait cursor, uses a local CursorBack struct to restore it on exit, and restores and re-sets it around the final information box. CardImportWindow's importRows does the same again around its "stopped" message. The re-set after a message just before leaving is wasted, and every call has to pair correctly with CursorBack's restore.

I'm adding a small RAII class that remembers whether it pushed the override cursor. Its pause and resume only act on a change of state, so a pause before a message followed by the destructor restores exactly once. It is passed by reference into importRows, so the user-stop path pauses the same object and leaves no stray cursor. A shared helper for the row check and file dialog returns an empty string when either one stops. A test should pin down that the override-cursor stack is back to empty after success, after a user stop and after an exception.